The line matcher tests are harder to read than they need to be. Each test spells out the score and chain counters one assertion at a time. The mark-rule check wants the grid and pairs passed separately. A shared checkerboard floor pads boards that only need a cell or two of ground. The header comment no longer matches what the file covers. The shared test fixture now offers board-level helpers, and this file should use them. Each test should state just the board it needs and compare the whole counter state in one go. The rules being tested must stay exactly the same.

Today this file builds its boards with a local Floor helper, which fills row 0 with kinds 1 and 2 in a checkerboard. Two tests use it. One is the support test, which checks that horizontal lines need solid ground and vertical ones do not. The other is the test where a line along X shares its end cell with an upright line. After Match, two tests assert score, combo, chainSteps, maxCombo and chainFlag one by one, and the chain test lastCombo too, each as its own EXPECT_EQ. The mark-rule check is called as KeepsMarkRule(six.grid, six.pairs).

The fixture now carries the vanish sound as a single shared gVanish instead of a member. It has a Counters() method returning score, combo, chainSteps, chainFlag, lastCombo and maxCombo in that order, and a SameCells method. KeepsMarkRule takes a Board. Every caller has to move to the new signature, so the six-in-a-row test changes to KeepsMarkRule(six). The fall and swap tests are already on the new helpers.

For the counter checks, I compare Counters() against a std::array. In the chain test the expected array is {b.score, chain ? 5 : 1, chain ? 2 : 0, 0, chain ? 5 : 1, chain ? 5 : 3}. Score is already pinned by the EXPECT_EQ just above it, so passing b.score keeps that slot from asserting twice. I add a streamed message naming the slots, because a bare array mismatch is hard to read. In the 102nd-pass test the final check becomes {10 + 2 * 10, 2, 1, 0, 2, 2}. That pins lastCombo at 2, which the old assertions never checked. It should hold, since lastCombo follows combo in the chain test.

The Floor helper goes. In the shared-cell test, the upright line at x = 2 already stands on row 0. Only the first two cells of the X line at y = 1 need ground, so I put kinds 1 and 2 under them. That keeps the board minimal and avoids any accidental run in the floor. The line along X is still found first and scores 10. The upright line passes through its already-marked middle cell and vanishes without scoring. Five cells are marked in total, as before. I reword the header comment to list what the file covers: long lines, lines through marked cells, chains, garbage and the vanish countdown. The support test leaves this file with Floor. I still need to confirm that the ground rule, where a hole under a horizontal row blocks it but a stacked vertical line over a hole counts, stays covered somewhere else. I don't want to lose that check quietly.

In the countdown test, the special case at pass 101 collapses into one EXPECT_TRUE: either the pass is not 101, or cell (0,0,0) is marked with its timer at -1. The per-pass EXPECT_EQ on chainFlag still streams the pass number, so that check still reports which pass failed.

Behaviour under test must not change. Every expected value comes over exactly as it was, and the only new check is the lastCombo slot. After the edit, all tests in the file should pass against the unchanged matcher. The fixture's gVanish is loaded once and shared across boards. I want to make sure that sharing doesn't leak state that changes scores or marks between tests. It probably only affects sound playback.